When the site serves a user's own folder, there is no way to list all of its videos. Search needs words, and results come back twenty per page, so browsing a folder of thousands takes very many pages. A search for "*" alone should list every video in the folder, sorted by folder and title, in pages large enough that the program reading them gets through a large folder in a few pages. The home page should name the folder, give its video count and link to that full list.

Today `results` folds the query with `searchWords` and returns an empty page when nothing is left. Otherwise it asks `videos_->search` for a window of `kPageSize` rows and derives the page count from that size. The home route passes only `featured(6)` to `homePage`, so the page cannot tell a user's folder from the built-in catalogue. I treat `kEveryVideoWord` as the way to ask for everything, and I only honour it when it is the sole word. I erase it from the folded words, and the list counts as "every" only if the erase removed something and nothing else remains. Beside other words it is dropped and the remaining words search as usual. For "every" I call a new `every(first, count)` on the catalogue with `kEveryPageSize` instead of 20. The page offset and the page count use that same size, so paging stays consistent and still ends with an empty page past the last one.

In `Library`, `every` can share the page-reading step with `search` rather than duplicating it. `homePage` now takes the whole catalogue so it can ask `folderName()` and `count()` and link to `everyVideoAddress()`. Both catalogues need `every` and `folderName`. Tests should pin down that "*" alone returns the full list in 800-entry pages with the right page count, that "*" combined with other words matches the plain search, that page 0 stays empty, and that the home page shows the folder name only for a library.